Every function is now built, so nothing is listed as not built anymore and tests no longer fake missing functions. The function index test data still treats alpha's Waiting helper as a listed function, so it should drop that idea and keep only the removed-declaration fault.

In alpha.cpp, the header comment says the module keeps a helper "named like a function still listed". The anonymous-namespace Waiting carries the note that Waiting itself is still listed. The header declared Waiting(Core&, uint32_t), and the test's table built a hand-written Waiting row at 0x140C08. All of that existed to check that a module-local helper does not hide a listed name. With the not-built listing and core_link's fakes going away, there is no listing left for Waiting to collide with.

I am keeping the local Waiting rather than deleting it, because it still checks that a file-local helper is not mistaken for a game function that other files call. I am only rewording its comments. Alongside this, the header loses its Waiting declaration, and the test drops its listed-location expectations. Left gets an ordinary CORE_FN entry. The test should pin down that the Gone declaration is the only fault found, and that Left is read as declared at alpha.h:12.